The two-variable form of Swap only works when both operands are globals. The compiler stores the results back with direct stores to the variable names, so swapping a Sub's locals or parameters, or mixing them with globals, produces wrong code. Also, a hardware register such as PORTB is accepted as an operand even though there is nowhere to store back into it. Swap should work on any Byte, Integer or Word variable wherever it lives, and a register operand should be rejected with "Must be a variable!".

Today LoadSwapOperand only checks that the token is a name and then calls EmitLoadOperand. That happily loads a register like PORTB, and it loads frame variables too. SwapTwo parks A's value in r24/r25 (or in zh for bytes), loads B, then writes both sides with sts to the literal names. That is wrong for a local or parameter, whose place is in the frame and not at a global symbol. My guess is that the register shuffle may also be fragile if loading B can touch r24/r25 or zh, but that needs checking.

The load path probably records in st.expr.LoadedVarClass what kind of place it read from. I'll reset it to kLoadedNone before loading. If it is still none afterwards, the operand was not a variable, so I report "Must be a variable!" in place. I'll capture that place for A and for B, and add a small helper that stores zl/zh with EmitStoreVariable for globals or EmitStoreFrameVar for frame variables, setting WantedType first so the width is right. Rather than rely on spare registers surviving B's load, I'll push A onto the stack, load B, store B into A, then pop A and store it into B. This avoids guessing which registers the frame-load code clobbers. The one-operand SwapOne path still takes only the name and type, so it is left as is.

The tests should mix word and byte parameters, locals and globals across several successive swaps. They should cover the parenthesized Swap form, and include Integer against Word of the same size, checking every final value. The misfit table gains PORTB as a second operand and as a lone operand, both expecting "Must be a variable!".